LED panels in large cities page through Chinese (simplified) and Korean after Japanese and English. Today a frame holds no Chinese or Korean lines, so those pages cannot be shown. Frames should carry a Chinese and a Korean sign name or service type and destination. Those lines should be saved in roll files, and a frame should page into a language only where it has text for it. Rolls without these lines should keep saving exactly as before.

Today a Frame keeps its lines in texts, indexed by SignLine, and has nothing for other languages. I am giving it an array of Translation values, one per PanelLanguage, in the order Chinese then Korean. Each Translation holds a main and a destination string. The translation accessors, const and mutable, take a PanelLanguage and a SignLine. Destination maps to the destination field, and any other line falls back to main, so English and DestinationSmall read as the sign name's line instead of needing their own slot or an assertion. The mutable overload lets the roll file's field readers and the tests write straight into the string.

hasLanguage decides whether a page exists. Main always counts. Destination counts only in the TypeAndDestination layout, because the other layouts do not show it. Text that is all spaces counts as none, hence trimmed().isEmpty(). The roll file needs fields for mainZh, destinationZh, mainKo and destinationKo, written only when non-empty. Tests should cover a save-and-load round trip, that a plain frame writes no Zh or Ko keys, and the length limit on a Korean line.